An F edit whose field is too narrow to show any digit can come out as a bare point: F1.0 of 0.3 gives "." instead of asterisks. A field should hold at least one digit. A number that cannot fit with a digit should be all asterisks, as it is for any other value too wide for the field.

In signed_field the zero before the point is dropped whenever the magnitude plus any sign is wider than the field and the magnitude starts with "0.". For F1.0 of 0.3 the magnitude is "0.", which is two characters in a one-character field, so the zero goes and "." is left. That fits, so nothing overflows and the result has no digit at all. The zero is only worth dropping when a digit follows the point. I'll add a zero_can_go condition: the magnitude is longer than two characters, starts with "0.", and its third character is a digit. "0." then keeps its zero, is too wide for F1.0, and probably goes to asterisks through right_justify's overflow handling, which I should confirm. I'll also update the comment.

Tests should cover these cases. F1.0 of 0, 0.3 and -0.3 all give "*". F2.0 of 0.3 still gives "0.". F2.1 of 0.25 still drops the zero and gives ".2". Values that round up, such as F2.0 of -0.7, and values too wide already, such as F1.0 of 3, give only asterisks.